Secondary windows adopted under the main window currently behave like independent top-level windows. They get their own task-bar entries and can end up behind the main window. They should stay in front of the main window and stay out of the task bar, yet still be minimisable, maximisable and closable like ordinary windows.

Right now adoptSecondary hides the window and reparents it to m_mainWindow, OR-ing Qt::Window into whatever flags it already had. A plain Qt::Window with a parent is probably not treated as transient by the window manager. That is why it shows up in the task bar and can be covered by the main window. Qt::Dialog is the window type that marks a window as transient for its parent. So I need to replace the window type, not add to it. I clear the old type with ~Qt::WindowType_Mask and set Qt::Dialog, while keeping any non-type hint flags the window already had.

A dialog type usually drops the minimise and maximise buttons, so I add the title, system menu, min/max and close hints explicitly. That way it still looks like a normal window. How a given window manager honours these hints varies, so a test can only pin down the flags: after adoption, the window's type is Qt::Dialog, its parent is the main window, the button hints are set, and hint bits it had before are still there.